Two derived database classes each carry their own identical routine for opening an SQLite file, running a query and registering every non-empty path it returns. Only the query, the column and the log messages differ. Fold this duplicated routine into one shared place so the two loaders cannot drift apart, while keeping their behavior and error messages unchanged.

Today CMasterTrevandDB::LoadPkgDownPath and CSecondaryTrevandDB::LoadGamePathInit repeat the same sequence. Each opens a CSqliteConnect with Open(path, false), logs an open error and returns false if that fails, then runs ForEachNonEmptyValue with a lambda that passes each value to AddGamePath. On a query failure it returns CloseAfterError with an exec message; otherwise it calls Close and returns true. The only differences are the path, the SQL constant, the column name ("DownPath" or "PkgPath") and the two log strings. I am moving this into a protected member, AddGamePathsFromDB, on the base CTrevandDB. That fits because AddGamePath, ForEachNonEmptyValue and CloseAfterError are already reachable from both subclasses, and the base .cpp needs <utility> for std::move.

The log strings are passed in as parameters, so existing log text stays word for word. The header comment has to say that paths registered before a query failure stay registered, because that partial-load behavior is what both callers already had. In LoadGamePathInit the PathBatch guard still wraps the call. A test should cover three cases for each loader: the open failure logs the right message, the exec failure logs the right message and keeps any earlier paths, and a good run registers only the non-empty values.